The command-line control tool only prints human-readable text: tab-separated rows for profile, macro and update listings, "name value" lines for keyboard settings, and "name: value" lines for headset audio. Scripts that drive the tool have to scrape this free-form text, and that breaks whenever the wording or column order changes. The read-only commands should be able to emit structured JSON instead, carrying the same information in a stable shape. When JSON is not asked for, today's text output should stay as it is.

Right now each command writes its report straight to stdout with printf, and each uses its own convention. The keyboard settings report prints one "name value" line per field. The headset audio report prints "name: value" lines, with "none" for controls the headset lacks. The list commands print tab-separated rows. There is no single place where output is built, so a JSON mode has nothing to hook into.

I want a process-wide switch that records whether JSON was requested, plus one function that pretty-prints a Json::Value to stdout with UTF-8 kept. For flat key/value reports I am adding a small record type that collects named values in insertion order. It prints either the JSON object or the familiar text lines, with a separator per caller: a space for the keyboard settings, and for the audio report either the record's default or another separator still to be checked. A plain Json::Value alone would not do for the text form, because jsoncpp's object iteration order is not insertion order, so the record keeps its own order_ list. When a name is added twice, its value is replaced in place. In text mode, booleans print as on/off and arrays print space-joined.

List-shaped commands (profiles, macros, update entries, keyboard layout) do not fit the flat record, so they build arrays and call the printer directly. Something still has to turn SetCtlJson on, probably an argument parser in another file, and the switch parser I am adding here may serve it. Tests should check that text mode matches the old output byte for byte, including field order, and that JSON mode gives an object keyed by the same names with numeric and string values.